The steps that bring back the panels hidden by the saved-session display are written out twice: once in Form_QueryUnload and once in ResumeNormalDisplay. If the order or the set of panels changes in one place, the other can drift out of step. One shared routine is wanted, so that closing the window and resuming the normal display always restore the panels the same way.

Form_QueryUnload checks whether mnuSaveFile reads "Resume normal display". If it does, it puts back the saved form height and width when the window is normal. Then it runs six conditional clicks driven by savedPanelState: BarGrf, PixGraf, SmlGraf, InternStatus, TimnStuf, Comments. The inverted tests for PixGraf and Comments are there because the saved-session display shows only the graph and the comments. ResumeNormalDisplay holds the same six lines in the same order. I am moving them into one member function, placed next to ResumeNormalDisplay and declared beside it. The comment that maps savedPanelState indices to panels moves with it. The size restore stays in QueryUnload, because ResumeNormalDisplay does other work around the panel restore that QueryUnload does not need.

The order and the conditions must stay exactly as they are, because each call toggles a panel. A test should enter the saved-session display with a mixed savedPanelState and check two things. First, that closing the window records the same panel visibility as resuming the normal display does. Second, that both paths restore the original panels.